The Статистика по Отчетам window opens as an empty 640×480 shell. The menu starts Timer2, but nothing loads. The window should show, for each cash register, the reports it delivered (base\upload.dbf) and whether each has been sent on. Operators need this to check report delivery.

At present TForm3 is a bare QWidget. It sets its object name and title, resizes to 640×480 and creates a one-shot 100 ms Timer2 through xr::form::Timer. Its OpenFromMenu only shows the window and starts that timer. Nothing handles the timeout, so the window stays blank. TForm4, the receipts statistics window, has the same shape and the same gap. Rather than write the grid, header and timer logic twice, I'm deriving both from a shared TStatisticsForm base. Each form gives it a descriptor: object name, title, column headers and widths, column hints, timer name and interval, size and loader. TForm3 uses a 1000×560 window and xr::views::LoadReportStatistics. OpenFromMenu probably moves into the base, so I'll check that the menu code still compiles against it.

Timer2 stays a public member that points at the base's loadTimer_. Its interval stays 100 ms. I add a public slot, Timer2Timer, connected to timeout, that calls LoadTimerTick. A test should check three things. Opening from the menu empties the four grids and writes the headers №, П. №, Дата and Статус. The timer fires once. Reopening reloads the data and does not duplicate rows.